Binding an empty string through Statement::bind_text sometimes stores SQL NULL instead of an empty text. This happens when the caller's empty std::string_view has a null data pointer. Empty text should always bind as empty text, so that queries and constraints that tell NULL from '' behave correctly.

Right now bind_text passes text.data() and text.size() straight to sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8. SQLite binds NULL whenever the data pointer is null, whatever length it is given. An empty std::string_view made from nothing, or a zero-length argument from a caller, often has data() == nullptr. So an empty value quietly becomes NULL. That breaks IS NULL checks, NOT NULL constraints and equality with ''. The fix that fits here is to swap a null pointer for a pointer to a static empty literal before the call. The size stays zero, so the text is still empty, and SQLITE_TRANSIENT copies it anyway, so the literal's lifetime is not an issue.

Callers who really want NULL should use a separate null bind; I'll check whether one exists. The header comment should say that an empty text is never bound as NULL. A test should bind a default-constructed std::string_view and check that the column reads back as SQLITE_TEXT with length 0. It should also bind a non-null empty view and get the same result.